Converted MP3s now carry only title, album, artist, year and a software note, and whatever else the source file's tag held is lost: track and disc numbers, album artist, genre, composer, comment, lyrics, BPM, other properties, and the front cover. Conversion should carry all of that across into the MP3's ID3v2.3 and ID3v1.1 tags. To trust that, the tests need sources tagged the way common taggers tag MP3, FLAC, WMA and WAV files, with real front and back covers. They must also be able to check the written MP3 and its cover with tools that share no code with the program.

The shared test media helpers can only probe a file today; the visible `probe` returns a `Probe`. That is enough to check the audio side of a conversion, but nothing in them builds a tagged source or reads an output tag back. Meanwhile the writer is growing: `AudioInformation` gains `Properties`, `FrontCover` and `UserTexts`, `WriteTags` now maps properties to TRCK, TPOS, TPE2, TCON, TCOM, COMM, USLT, TBPM and TXXX frames plus an APIC front cover, and `ReadSourceTags` pulls text and pictures out of any format TagLib reads. `SetMP3Tag` now goes through `PrepareOutputTag` instead of copying three fields and a year.

I don't want the tests to check TagLib output with TagLib. That would only show the code agrees with itself. So I am adding a `python` runner for Debian's python3 with mutagen. `tagSource` writes each format's native tag through it: ID3v2.4 for MP3, Vorbis comments for FLAC, ASF attributes for WMA, an "id3 " chunk for WAV. `readId3` reads the result back with mutagen: the version string, frame texts keyed the way mutagen keys them, per-frame text encodings so I can assert UTF-16, the pictures, and the raw 128 ID3v1 bytes. `makePicture` uses ffmpeg to make PNG and JPEG covers. `pictureFacts` asks ImageMagick's identify for format, size and interlace, so a test can tell a progressive JPEG from a baseline one.

The expected values live in the `Tagged` namespace so the tagger and the assertions share one source. The texts are Chinese so the GBK ID3v1 path and UTF-16 frames get exercised. The lyrics span two lines. Genre is "Rock" so the ID3v1 genre number, 17, can be checked. "CAT-0042" is a property with no frame of its own and should land in a TXXX. `tagSource` writes a back cover before the front cover, so the tests prove the front cover is chosen by type and not by position. It also writes ReplayGain, an encoder note, gapless data and a length, which the output should probably not carry over verbatim.

Tests should pin down several things. The output is ID3v2.3 with UTF-16 text. Track "3/12" and disc "1/2" come through. The comment and lyrics keep one frame each. The catalogue number becomes a TXXX frame. Exactly one APIC front cover with the source's bytes is written. The ID3v1 tag has its track byte and genre number. A WMA source's zero-based track reads as one-based.